Detached spawns start the program as a grandchild. The server then only learns its pid, so it cannot name that process reliably. Before the server gets around to pinning it, the grandchild may have ended and been reaped, and its pid may already belong to another process. What is wanted is a handle that names the grandchild from the moment it exists, on kernels that offer one. The server would receive it and use it to tell the program's state and end. It could also reap the program if it adopts it as pid 1 or a subreaper.

The child-side clone helper, raw_clone, takes flags, a stack top, fn and arg, and passes zero in the parent-tid slot on both architectures. On x86-64 that slot is rdx, loaded as "d"(0L). On aarch64 it is x2, set to 0. That means that even if a caller passed CLONE_PIDFD, the kernel would have no place to write the pidfd. With CLONE_PIDFD, clone uses the parent-tid argument as the address where it stores the new process's pidfd before the child runs. That is exactly the race-free handle I need for the grandchild of a detached spawn.

So I give raw_clone an int* pidfd parameter and route it into the parent-tid register: "d"(pidfd) on x86-64, and on aarch64 x2 becomes an int* register variable holding pidfd. Everything else stays as it is. The child tid (r10 / x4) and tls (r8 / x3) are still zero, and fn and arg still ride in r12/r13 or x9/x10. I considered opening a pidfd by pid in the intermediate child or the server afterwards. That reintroduces the very race I am closing, since the pid can be reaped and reused between clone and the open. CLONE_PIDFD is also the reason not to use the parent-tid slot for CLONE_PARENT_SETTID here: the two cannot be combined, and nothing needs the tid stored.

Each caller must now pass a pointer. Callers that do not set CLONE_PIDFD can pass nullptr, because the kernel only looks at the pointer with the matching flag. The detached path passes the address of an int, initialised to -1. It then sends the pid, plus the pidfd as SCM_RIGHTS when that int is non-negative, over the pid channel. For that to work the channel must be a Unix socket and no longer a plain pipe; that part still needs checking. On kernels before 5.2, clone ignores CLONE_PIDFD and leaves that int at -1. The spawn logic presumably can rely on the int staying -1, or decide up front from unix_PidfdsAvailable. I'll check which.

Tests should pin down several cases. A detached spawn should deliver a valid pidfd that refers to the grandchild's pid. With the UNIX_KERNEL_NO_PIDFD override, a detached spawn should still report the pid with no descriptor attached. Ordinary spawns that pass nullptr should behave exactly as before, on both architectures.